The per-unit sweep that finds units worth an exact walk for the count rule is slower than it should be. Every cell pays for a candidate count and a shift. In the sweep itself, consecutive cells update the same row and box accumulator one after another. This pass runs on every propagation step, so it should cost less while still reporting exactly the same units for both flags.

Right now FindCountUnits hands SweepUnits a lambda that computes DigitCount(cand[cell]) for each cell and shifts a one into the matching four-bit field. SweepUnits then adds that value to the row, the column and the box accumulators in turn. Within a row, consecutive cells hit the same row accumulator and the same box accumulator. When those live in memory, each add waits on the previous store and reload. There are 512 possible candidate sets, so I can precompute the field value once into a constexpr table and index it with cand[cell] & kAllDigits. The mask keeps any stray high bits from indexing past the table. I would rather do that than tune DigitCount, because a table lookup removes the count from the per-cell path entirely.

In SweepUnits, each row goes into three local thirds keyed by c / 3. The thirds are merged to form the row, and each third is merged into its box. That needs a Merge on CountBuckets that adds perCount. Any other accumulator type used with SweepUnits probably needs Merge too, which I still need to check. The results must not change. A test should compare the pairCells and fullBucket masks against a direct per-unit count on several grids, including cells with zero or nine candidates.